Instrument layers can only follow the played note at whole-number harmonics (`mult`). So one sample cannot hold a fifth or a minor third for a chord. A looped square cannot sweep its pulse width. A one-shot layer cannot come in late to build a clap from several hits, and a drum cannot be driven harder for a denser, louder sound.

The score language should offer an interval layer (`ratio A/B`), a pulse-width sweep (`pwm DEPTH TIMES`), a delayed layer start (`start MS`) and an instrument `drive` percentage. Settings that would make a sample that does not join at its loop, or that the synth cannot play, must be rejected with a clear message.

Today the parser knows `mult` for pitch-following layers. Its checks assume a layer makes `multiple` cycles per note cycle, or `loopCycles + detune` cycles per loop. The harmonic limit is `ins.cycle < 4 * o.multiple`, which asks for at least four samples per layer cycle. The detune check rejects `loopCycles + detune <= 0`. Both have to be rewritten once a layer can sit at a fractional interval.

For the voice, I mean to express a layer as whole cycles over a period. A looped instrument has a period of `cycle * loopCycles`. Its cycle count becomes `(loopCycles * ratioNum / ratioDen + detune) * multiple`. A one-shot has a period of `cycle * ratioDen` and a count of `ratioNum * multiple`. The loop only joins cleanly if `loopCycles * ratioNum` divides evenly by `ratioDen`, so the parser must refuse any other ratio and say so. The integer division in the synth would otherwise quietly round the interval. I could approximate the interval in floating point, but then the phase would no longer repeat exactly every loop, and exact repetition is the whole point of deriving phase from sample position. The detune check moves to the same expression, so "more than the loop's cycles" still means a count at or below zero. The harmonic limit becomes `cycle * ratioDen < 4 * multiple * ratioNum`. Since numerator and denominator may each reach 1024, I do the arithmetic in `int64_t` so the products cannot overflow.

Several combinations make no sense, and I would rather fail on them than ignore them. A ratio other than unity on a fixed-frequency layer or on noise does nothing, because those layers do not follow the note. A pulse-width sweep needs a square wave. Its `pwmTimes` counts sweeps over the loop, so it also needs `loopCycles > 0`. The swing must keep `pulseWidth ± pwmDepth` inside 1..99. At 0 or 100 the square (a saw minus a shifted saw) degenerates. A late `start` is only for one-shots. In a loop, the silent lead-in would not match the seam.

For parsing, `ratio` takes a single token split at the first '/'. A token with no slash fails with "a ratio is written A/B". Each side goes through `number` with bounds 1..1024 on a token built from the substring. An empty side such as "3/" or a second slash as in "3/2/1" should then be rejected by `number`, but I should confirm that it fails on non-digits rather than parsing a prefix. `pwm` reads a depth of 1..98 and a sweep count of 1..64 and advances three tokens. `start` takes 1..10000 ms. `drive` is an instrument line read with `one(...)` in 0..900.

Beyond this file, the oscillator and instrument structs need the new fields with defaults (ratio 1/1, everything else 0), so old scores keep their current checks unchanged. The voice needs the period and cycle helpers, the delayed start and a per-sample pulse offset. Where `drive` is actually applied in rendering still needs a look, because the parser only stores it.

Tests should pin several things. A ratio like 3/2 with an odd `loopCycles` fails and with an even one passes. The harmonic limit holds with a large ratio near the 1024 bounds. `ratio` on noise, `pwm` on a saw or a one-shot, and `start` on a looped instrument each give their error. A swing that crosses 1 or 99 fails. A score without the new keywords produces byte-identical output to before.